When the image file's extension is one the loader cannot handle, the image job still passes its pre-run checks. The window may then ask about replacing output files before the job fails. Unsupported image files should be rejected up front with a clear error, before any other prompts.

Right now `CheckImageJob` confirms that `settings.ImageFileName` exists and then hands off to `CheckSceneJob`. It never asks whether the file is something we can decode. The loader picks the format from the file name, so a file that exists but has an unknown extension gets through validation and only fails later. By that point the window has probably already asked the user about replacing files, for a job that was never going to run. I'll reuse `ImageFormatFromExtension` from the imaging codecs header, the same name-based check the loader relies on, instead of opening and sniffing the file. That keeps validation and loading consistent.

The new check goes after the existence check, so a missing file still reports "not found" first. It comes before `CheckSceneJob`, and it shows a localized error and returns false. The new message string probably needs a catalogue entry. Tests should cover an existing file with an unsupported extension being rejected with that message. They should also check that a missing file still gets the existing error, and that supported extensions continue on to the scene checks.